Apps can track events and set a transmission interval through the telemetry facade, but there is no way to start telemetry with a secret and a set of services. Users need a `Pulse::start(secret, services)` entry point. It should go through the active backend so that tests can record the call and builds without a telemetry core stay well-behaved.

Today `Analytics` hands `trackEvent` to whatever `backend()` returns, which is either an installed backend or a `LoggingTelemetryBackend`. Nothing carries a start request with a secret and services. I route `Pulse::start` through `Analytics::backend()->start(...)` rather than calling into a core directly. That keeps the same indirection as events, so the recording test backend can capture it. Because `start` becomes part of the `TelemetryBackend` interface, every backend has to implement it, and the recorder needs a new call kind that stores `secret` and `services`.

The logging backend has no telemetry core, so start cannot take effect. It logs at debug level how many services were not applied and does not log the secret. It uses an atomic `started_` exchange so repeated starts log only once. Tests should check that a start reaches the recorder with the exact secret and services, and that the default backend tolerates repeated calls.